Adding a GIF with thousands of frames as a task in the RDF editor (Edit > Add Message 'Task') takes minutes. Before a send, following a carried GIF that has grown is just as slow, and it reports one document change per frame. The image window refuses animations that are too large, but the RDF editor has no such limit. Both paths should take the same frame cap and show the same error message as the image window. Frames should still be named Frame1, Frame2, … as they are today, and adding them should take time in proportion to the frame count.

Today `AddTaskFromFile` loads the GIF with `LoadGifFile` and then loops over the frames. For each frame it calls `MakeUniqueName(detached, "Frame")` and then `Insert` at the end. The name search counts from 1 on every call, so frame n tests about n names. On top of that, each insert places the caption into the task's sorted `Names` list and shifts it. Both costs are quadratic, and with tens of thousands of frames that adds up to minutes. `FollowFrames`, which runs before a send, has the same name cost. It also goes through `AddFrameNode` once per new frame, and that emits `DocChanged` per frame, so the tree is probably rebuilt each time.

I want one batch operation in the document, `AppendFrames(task, frames)`. It stamps every frame with `DocVersion`, names the frames with a running counter, and hands all the nodes to the node in a single `TRdfNode::Append`. The counter is sound because while the names are being picked, names are only added to the task, never removed. Every number below the last one taken therefore stays taken, and the search for the next name can start from there. That needs a `MakeUniqueName` that accepts a starting number. In `Append` I sort only the new captions with `LessNoCase`, then `inplace_merge` them into the existing sorted `Names`. That replaces a shifting insert per child. I considered caching the names per task instead, but that adds state to keep in sync with renames and pastes. The batch call keeps everything local.

`AppendFrames` does not emit `DocChanged`; the caller marks the change. `AddTaskFromFile` already marks the change once for the whole task. In `FollowFrames` I remember how many children are kept after `RemoveChildren`, and build the new frames into a vector with `NewFrame` and `set`. I append that vector once and set `changed` if it is non-empty. The loop can compare against that kept count instead of the live `taskNode->Count()`, because the count no longer grows inside the loop.

For the cap, both `AddTaskFromFile` and `SyncNode` switch to `LoadFrameListFile`. It should refuse a file with too many frames using the image window's message. I still need to check that it throws before anything is decoded and that the text matches exactly. A refused add must leave the root empty. A refused sync must leave the existing frames untouched and make `CMDocBeforeSend` return 1.

There are some edge cases. Existing frames can have names in any case, with gaps, or with suffixes like "Frame3x", and the batch must produce the same captions and `Names` as adding frames one by one. A randomised test against `AddFrameNode` pins that down, and it also checks that the last frame gets `DocVersion`. Shrinking back to two frames goes through `RemoveChildren`. That path also needs to run in reasonable time, and it must leave `Names` as Frame1 and Frame2.

The view tests should cover a range of sizes. Adding 30001, 40000 and 70000 frames gives exactly the error box and adds nothing. Adding 30000 frames gives a task whose frames are named Frame1…Frame30000, with matching `Index` values and matching tree child counts. A second task from the same file is named many-1 and gets its own 4000 frames. Growing a carried GIF to 30000 frames before a send adds the frames with at most a few `DocChanged` signals, and the new frames are GIF frames. Growing it to 40000 is refused, and the count is left at 30000. Each of these runs should stay under ten seconds of processor time, even under the sanitizers.